The picture file layer can only read what Qt's image readers understand, and nothing in it writes pictures or makes thumbnails. Every caller goes around it for saving or previews. Large or hostile headers can make a decoder allocate huge buffers. JPEG 2000, PCX/DCX, TGA, PSD, DICOM, metafiles and similar formats are not served. I want one layer that recognises files by their content and can load, thumbnail and save the supported formats. It should refuse absurdly large pictures the same way for every format.

Today ProbePicture hands the path to a QImageReader with content detection, takes its size, and guesses the bit depth from Qt's pixel format. That guess is wrong for 4-bit BMPs or 16-bit ones and for GIF palettes. LoadPicture works much the same way. Only JPEG DCT reduction is described for the requested size. I will route every file through a content check that picks a per-format backend: libjpeg, PNG, Qt for GIF/BMP/PNM, and others for TIFF, JPEG 2000, PCX, Targa, PSD, DICOM and EMF, with ImageMagick for the rest. The extension decides only for formats without a signature. The header comment has to say that, and also that JPEG 2000 decodes at the smallest resolution level that covers the requested size. Metafiles always render at their own size.

The pixel limit belongs in the public header as one constant, MaxPicturePixels, set at 300 million. That way every decoder and the probe share it. A header claiming more is refused before any buffer exists. The probe also drops results with non-positive sizes, so layout never sees a size that load would reject. I compute width times height in 64 bits so the product cannot overflow.

Two new entry points go in. LoadThumbnail fits the picture into a box without enlarging it and turns it upright. It takes a JPEG's EXIF thumbnail only when that thumbnail fills the box and has the picture's shape, so previews are not blurry or cropped. SavePicture chooses the format from the extension, accepts jpegQuality from 1 to 100, and throws for unknown extensions. It replaces an existing file only once the new one is complete. Tests should cover the pixel limit at and just past the boundary, cut GIF/BMP files, unknown save extensions, and an EXIF thumbnail with the wrong shape.